The folder walk hands callers path texts in the local code page. A file whose name that code page cannot spell, or whose name contains a backslash, comes back as a different name. The caller then opens the wrong file or none. Such entries should be left out of the walk, while names the code page can spell, such as Cyrillic ones, should still be listed.

Right now walk_folder takes each sorted native name and converts it with platform::utf8_to_ansi. It then joins the result onto text_dir with a backslash unless the folder text is empty or already ends in a separator. It never checks that the conversion kept the name. An unmappable character probably turns into a substitute, so the text names some other file. A literal backslash, which POSIX file systems allow in a name, reads back as a separator. The simplest test of "does this text name this file" is a round trip: convert back with ansi_to_utf8 and compare with the original. That catches every lossy mapping without listing which characters are bad. The backslash still needs its own check, because it survives the round trip unchanged. I skip such entries rather than failing the whole walk, since one odd name should not hide the rest of the folder.

The FolderWalk test should cover three names. A Chinese-letter name and a name containing a backslash must be absent from every listing. A Cyrillic name under sub must appear as its single-byte spelling in the plain, recursive and directory listings.